When a worker pool finishes a task, the main thread does not notice until its next frame, because the frame's event wait runs its full time. The installer therefore sits idle between an unpack finishing and the next archive going out, and between the last checksum batch and the page moving on. The owner of a pool should be able to have its frame wait end once finished work can be collected. It should be able to choose this for every task, only when the pool goes idle, or never, with never as the default.

At present the pool's worker threads write a finished task to the output queue and go back to their loop. Nothing reaches the main thread's frame wait, so the owner sees retired tasks only when it next calls check_retired_tasks. The owner's count, tasks_in_flight, is a plain int that only the main thread changes, so a worker cannot use it to tell whether it has just returned the last task. I am adding an atomic count of tasks handed in and not yet handed back. enqueue_task raises it, and each thread lowers it after writing to the output queue. Whoever takes it from one to zero is the idle one. The wake mode is also atomic, because it is set on the main thread and read on the workers. The wake is raised only after the write, so a woken owner can always collect the task. Pools default to never, so owners that have not asked keep their present behaviour.

There are two users. The unpacker wants each_task, so a finished stage is freed and the next archive goes out at once. The checksum page wants when_idle, because only the last batch matters there. Both owners also call platform_watch_wakes while work is under way. Judging by the event-wait tests, an unwatched wake asked for during a wait does not cut it short; it is only reported once the wait has run its time.

The pool test should pin the three modes down. I gate three tasks on a message queue, release one, and collect it. With wakes watched, a short wait must wake under each_task and stay asleep under never and when_idle. I then release the other two, collect them, and expect a wake under each_task and when_idle. Each row first clears any leftover wake with a zero wait.